Converting a picture to the print raster needs the whole decoded picture in memory first. It should also work from source rows supplied on demand, and give no result when a row cannot be produced. A damaged picture, such as a JPEG with foreign bytes before its end marker, should then be refused on the raster road just as the previews refuse it.

Today `ConvertPixels` takes a complete `RgbView`. It resamples it to `settings.width` x `settings.height`, reduces the result to inks through `ReduceToInks`, and collects rows in a `RasterWriter`. `Resample` now has an overload that reads source rows through a `SourceRows` callback and returns `std::nullopt` as soon as the callback hands back a null row. I mirror `ConvertPixels` on top of that overload, taking the source width and height plus the row source and returning an optional `BitmapFile`. If resampling fails, I return nothing before creating a writer, so no partial raster escapes.

Decoding everything first and then calling `ConvertPixels` would hold the full picture in memory. It would also leave the caller to notice a failed decode on its own. Passing the failure through the resampler keeps it in one place. `Resample` asks for rows by tap, so neighbouring output rows probably request the same source row again. The row source will need checking to see that it copes with that.

A test should use a JPEG with foreign bytes before its end marker. It should check that this JPEG is refused by the raster, with and without Fit, while the same picture without those bytes is taken. The row-based result should also match `ConvertPixels` on a sound picture.